The July 2022 guidelines include line 1d, a multifamily adjustment that reduces a parent's income by an allowance for other children that parent supports. The main window gives no way to enter how many such children each parent has, and it does not show the allowance, so worksheets under those guidelines can't reflect it. Each parent needs a line 1d entry for the count, with the resulting deduction shown next to it. The row should appear only under guidelines that have line 1d. Switching to other guidelines must not leave a hidden count still changing the figures.

Today each parent's column is built from fixed inputs. `bindInputs` connects the overnights edits on `editingFinished` and the preparer and date fields on `textEdited`. `refresh` fills the income lines and then shows adjusted actual income with the income share as its label. Nothing there reads or shows a count of other children, so the document's line 1d values, if it computes them, never reach the screen. `applyGuidelineSelection` switches modes and clears `lastCheckedAdjustedCombinedIncome`, but it has no guideline-specific state to tidy up.

I'll give each parent a `LItemEdit` for the count. I'll bind both to one slot, using the same sender-dispatch pattern that `overnightsChanged` and `additionalFieldChanged` already use. I'm choosing `textEdited` over `editingFinished` because the count is a single small number and the deduction should update as it is typed, the way the additional fields do. `textEdited` fires only on user input, so `refresh` can write the text back without re-entering the slot. The slot trims the text and calls `toInt`. An empty or non-numeric field gives 0, which means no other children. I'll rely on the document's setters to keep the count in 0..6, so the window has no second copy of that rule. The slot ends with `finishEdit` like the others.

For display, one helper serves both parents, next to `showWarning`. The count shows as empty when it is zero, to match the "empty for none" meaning. The edit's label shows the allowance as "-N", or "0" when there is none, so the deduction is visible beside the count. The whole row, including `multifamilyLabel`, is visible only when `OrvaDocument::hasMultifamilyAdjustment(doc->mode())` is true. I compute that once in `refresh` and pass it to both calls.

The real trap is changing guidelines. Hiding the row alone would leave a stored count still subtracting an allowance under guidelines that have no line 1d, and the user couldn't see it. I could zero the counts in the window, but then the window would be deciding which modes support the adjustment. Instead, after the mode is applied in `applyGuidelineSelection`, I'll pass each count back through its own setter. The setter probably already checks the current mode, and the comment I'm adding says leaving the July 2022 guidelines drops the counts. That keeps the rule in the document. I still need to check that the setters really do reset the count when the mode lacks line 1d, and that they emit whatever `refresh` depends on. A side effect is that returning to July 2022 starts the counts at zero again. That seems better than silently bringing back a hidden value.

Outside this file, the header needs the new slot and the private display helper declared. The form needs the two edits and `multifamilyLabel` in each parent's column. The document needs the count getters and setters, the per-parent adjustment amounts, and `hasMultifamilyAdjustment`. I also want to confirm that adjusted actual income already subtracts the adjustment, because the window only displays what the document computes.

Tests should pin down several things. Typing a count under July 2022 changes the allowance label and the adjusted actual income. Clearing the field brings the count back to zero with an empty field and a "0" label. Out-of-range or non-numeric input ends up in range. Selecting any other guideline hides the row and leaves both counts at zero. Coming back to July 2022 shows the row again with empty fields rather than stale counts.